When a shapefile layer is marked, its geometries are rewritten first and the .prj beside it is written afterwards. If the .prj cannot be written, the shapefile is left with shifted coordinates but the old CRS, and nothing tells the two apart. Any failure in preparing the new .prj should refuse the marking before the geometries are touched, so the layer is never left half-marked.

In the non-GeoPackage branch of MarkLayerAs, the code calls WriteGeometries on the OGR layer and then WritePrj. WritePrj exports the SRS as ESRI WKT1, then opens, writes and commits a QSaveFile in one Check. The whole .prj step comes after the coordinates are already on disk. So a failed open or a short write, from a locked or unwritable .prj or a full disk, raises an error only after the data has moved. The GeoPackage branch does not have this problem, because it runs inside a transaction. The shapefile side has no transaction, so the order of steps is the only protection.

I will split the .prj step in two. The export, open and write to QSaveFile's temporary file happen before WriteGeometries, and the function returns the still-open QSaveFile. Commit, which is the rename into place, comes only after the geometries are written, and a failed commit is reported as "cannot replace". If WriteGeometries throws, the QSaveFile is destroyed without a commit, which discards the temporary file and leaves the old .prj alone. One gap remains: if the commit itself fails, the geometries have already changed. That window is now only the final rename, not the whole WKT export and write. A test should make the .prj impossible to write, probably by putting a directory at that path, and check that the shapefile's coordinates and .prj are both unchanged afterwards.